The new-report check decides how the user is told of new reports. When a check or a refresh brings new reports, it shows the popup and plays the notification sound itself, each according to the preferences. That ties the check to one way of telling the user and to the sound file's path, and every test or caller has to supply both the popup and the sound player. The check should only say that new reports arrived. How the user is told should be chosen by whoever builds the check, with the same popup-and-sound behaviour as today.

Today NewReportCheck holds references to a NewReportAlert and a SoundPlayer. Its private alert() shows the popup when Preferences::DisplayNewReportPopUp is set and plays m_local.notificationSound() when PlayNewReportSound is set. alert() is called in two places. The first is after CheckTimeStamp has rebuilt both trees, after the ProgramEnding check and before the stamp is written. The second is at the end of RefreshCatalogue, where the stamp is deliberately left alone. The check itself needs only the fact that reports came. The preference reading and the sound path belong to how the user is told.

I'll introduce a NewReportNotice interface with a single tellNewReports(). NewReportCheck takes it as a std::unique_ptr and owns it, so the caller builds the notice and hands it over. I prefer this to simply making alert() virtual or passing a callback, because a named interface keeps the constructor readable. I'm not keeping the two references either: owning the notice means whoever builds the check decides how reports are told.

PopupAndSoundNotice carries today's behaviour. It reads the preferences at the moment tellNewReports() runs, not when it is constructed, so changes the user makes later still take effect. It is given the sound file path directly. Both call sites keep their order: the ProgramEnding early return still comes before the notice, so no popup or sound comes while the program is ending. The includes for SoundPlayer and NewReportAlert move out of the check. The header that wires up the window probably needs forward declarations for them now, and the construction site has to build the notice, which still needs a look.

The tests build the check with a PopupAndSoundNotice around the existing alert and sound fakes, so the alert expectations stay as they are. I'll add a case where ProgramEnding becomes true during the probe's wait, even with a new stamp. It should pin down that nothing is downloaded and the stored stamp stays unchanged.